When a numeric option field such as Frames holds an out-of-range value and the user clicks OK straight away, the range message should be the only result of that click. Today the click may still reach the button and act on the dialog. The dialog should stay open with focus back in the field and no switches produced. The next click, once the value is fixed, should work normally.

Right now NumberField::focusOutEvent emits Exit() for every reason other than NoFocusReason and does nothing more. The check behind Exit() shows "Index must between 1 and 4" and puts the focus back, but the mouse press that took the focus away still goes on to the widget under it, so OK can act. I want to note which widget is taking the focus before emitting Exit(). If the focus was lost to a mouse click, the field still has focus after the check, and the taker is some other widget, I drop that pending press through a shared guard. The main window's emulator path field probably needs the same guard. I keep this in the focus-out path rather than checking in the OK handler, because any widget can be the one clicked. Tab moves and a passing check must not swallow anything.

The test pins this down. It enters 9 into Frames on TabSheet2 and clicks OKBtn. It expects exactly one message, the form still visible, Frames holding focus, and GetSwitches() empty. It then enters 2 and clicks again. It expects no new message, the form closed, and " -F2", which proves only the refused click is swallowed.